A hidden generation folder that sits beside the backup folder and carries the program's own marker is treated as the program's leftover, free to be reused, emptied or removed. If a bind mount ties that folder to the client's temp folder, in either direction, clearing it would wipe live download state. Such a folder should count as someone else's data. The backup should report it as a foreign folder on every run and leave it and the temp folder untouched. A test should pin this down.

The folder-safety tests already cover a bind mount of the client folder. That case is reported with msg_backupdir_overlaps, and the client's files survive. Nothing covers the hidden generation: the folder named d.B plus ".hws-discard" that holds a ".hws-generation" marker and looks exactly like the program's own. If its subfolder "view" is bound onto the temp folder, or the temp folder is bound into it, then reusing or deleting that generation probably reaches straight into 001.part.met. I want the rule to be that such a generation is foreign, so msg_backupdir_foreign is reported with its path appended. Trusting the marker or the name is not enough here. The generation has to be checked against the folders it must never hold, by what it actually is on disk. I also want a deletion that does not follow links or cross into a mount, as a second line of defence.

The test loops over both bind directions, with the download state written on the side that is the real folder. It calls BackUpWith twice, because the first run must not consume the generation, and the second must see it again and report it again. It then expects exactly two foreign messages, and the state intact both through d.T and through the view. When mounts cannot be made, it skips with the reason ScratchMounts gives.

The file-operation tests need the same scratch-mount helper for their delete-through-a-mount test. So ScratchMounts moves from backup/ to support/, and every backup test that includes it has its include path updated.